A few lines in the fuzz harnesses and the shared text-utility header run past the project's line-length limit. Others, like the all_texts_between declaration, are wrapped far shorter than the limit allows. So a formatter run or format check flags them. Please bring these files into line with the configured style. Behaviour must stay exactly the same.

In this harness two statements run too long. One is the FUZZ_CHECK that compares find_text against the offset just past the between text. The other is the declaration of the optional limit passed to replace_pairs. The other harness has the same optional-count declaration, and the FUZZ_CHECK macro's continuation backslashes are aligned to a wider column than the formatter now picks. The all_texts_between declaration has the opposite problem: it is wrapped more tightly than the limit needs, so the formatter repacks its parameters onto fewer lines. The fix is purely mechanical.

I re-wrap rather than restructure. I considered pulling the expected offset into a named local, but that changes the code rather than its layout, and it would drift from what the formatter produces. The formatter's own output is what keeps a format check clean. For the two-line conditional declarations I break after the equals sign and keep the ternary whole. Nothing semantic changes: the conditions, casts, default arguments and macro body stay identical. The existing fuzz targets keep the same behaviour, so no new test is needed beyond a clean format check.